Upgrading an older database's schema works only on a SQLite file. The program can now also be opened on a PostgreSQL server schema, and adding a missing column there must produce a statement the server accepts. Table and field names need to be written the way that connection's store expects. Otherwise opening an older server schema breaks, or lands on wrongly named columns.

Today `alterStatement` builds "ALTER TABLE … ADD …" by quoting the table and field with `Sql::quoted`, which wraps the names in double quotes. The quoting knows nothing about the connection. On the server, the schema creation and lookups now go through `Store::of(db)`. `createServerSchema` lowercases the schema name when it checks `information_schema`, which suggests server identifiers are folded to lower case. If so, a double-quoted mixed-case name would name a different column than the one `createTable` made. `AddFieldIfMissing` and `upgrade` would then add a duplicate, or fail to find the table.

The fix is to hand the database to `alterStatement` and let `store.name(table)` and `store.name(field)` produce the identifiers, as `removeWhere` already does. I keep the SQL type passed through unchanged. Both callers already have `db`, so they only pass it along. `hasField` probably needs no edit, since `Sql::fieldNames` now asks the store for columns. I should check whether anything else still calls `Sql::quoted` on DDL. Tests should pin down that on SQLite the generated statement is unchanged. On a server schema, an upgrade should add the field once, and a second upgrade should report nothing to do.